A loaded card set's format is a bare char: '0' for PC, '1' for planar, 0 for neither. Everywhere that branches on it compares against these magic characters, which is easy to get wrong and hard to read. It should be a proper named kind that callers and tests can compare directly.

Today CardSetInfo and LoadedCardSet both carry a char format. BuildCardSheet sets it to '0' or '1', and MainWindow tests art_.format == '1' in three places: amigaSchemeInForce, applyColours and toggleAmigaColours. The tests compare against character literals. The "neither" case has no literal of its own, so the hostile-file tests have to say "not '0' and not '1'", and the fuzzer has to say "'0' or '1'". The char value also sits right next to pref_.amiga == '1', which is a preference flag with an unrelated meaning, so the two are easy to confuse. I'll add a small scoped enum with None, Pc and Planar next to CardSetInfo in the decode header and use it as the field type in both structs. LoadedCardSet then needs to include that header.

On the window side, I'll add a planarSet() helper so the scheme checks read as intent rather than as a comparison. The tests should pin each outcome exactly. PC files give Pc, planar files give Planar, and missing or garbage files give None. In this window test, opening the chosen planar set should report Planar, and opening Deep.tvp, which is a copy of Vessant.tvp, should report Pc. The fuzzer's invariant becomes: a sheet exists exactly when the format is not None.